Two helper-wait loops each keep their own copies of the same tuning numbers: how long an idle helper spins before sleeping, how long it spins while work is finishing, and how often it yields its core. The copies can drift apart when one is retuned. Both places should share one definition.

Today this file's Workers wait loop defines kIdleSpins = 2000, kHeldSpins = 8000 and kSpinsPerYield = 64 in an anonymous namespace. The growing-list helper elsewhere defines kGrowingSpins, kClosedSpins and kSpinsPerYield with the same three values. They mean the same thing: spin a moment, spin longer while the job is being finished or the list is closed, and yield every so often. Keeping two private copies invites one being retuned without the other.

I'll put kHelperSpins, kHelperHeldSpins and kSpinsPerYield next to StartHelperJob and FinishHelperJob in the shared header. Then I'll drop the local constants in both files and point the loops at the shared names. The values stay the same, so behaviour shouldn't change. I'll keep the comment above Workers, which explains why the wait is longer, but it no longer needs its own numbers. Name clashes are the thing to watch: both anonymous-namespace kSpinsPerYield definitions must go, or they will collide with the header's. A test shouldn't need new assertions; the existing threading tests should pass unchanged, and both files must build.